Decoding text that is mostly ASCII is slower than it should be, and short ASCII stretches cost the most. After each character above ASCII, and at the end of every page, the decoder falls back to moving ASCII one byte per loop pass, and it restarts the block path each time. The widening code also lives only in the code page file, so other code that needs it cannot share it. I want faster decoding for every code page kind, with exactly the same output as today. That covers characters, escapes for undecodable bytes, the undecodable count, and round-tripping through encode.

Today `CodePage::decodeInto` sends Generic pages to `decodeGeneric`. Every other page goes through one loop that looks at a single byte per pass. When that byte is ASCII, it calls the file-local `widenAscii`. Under SSE2 that function widens whole 16-byte blocks until a block has a high bit set; without SSE2 it returns 0. If the next byte is still ASCII, the loop moves just that one byte and continues, so the next pass calls `widenAscii` again. A Table page checks `lead_` before looking up `pairs_`, then falls back to `single_` or an escape. The UTF-8 branch calls `utf8Char`.

The cost sits in the leftovers. The last fewer-than-16 ASCII bytes of a page each take a full pass plus a fresh call into the block code. A run that merely leads into a character above ASCII pays the same. I want to turn the loop inside out. First widen a run in blocks. Then move any ASCII left at the very end straight through. Then stay in an inner loop that decodes characters above ASCII until the next ASCII byte, and go back to the blocks only then. For the block step I want a shared routine in a new header, `ascii::widenRun`, instead of the local function, so other code can use it. It may also use wider blocks where the target allows. I'm not adding yet another private copy of the intrinsics here.

The loop now depends on a contract, and I need to check it in `widenRun`. The tail loop only runs when fewer than 16 bytes remain. With 16 or more bytes left, the outer loop makes progress only if `widenRun` stops exactly at the first byte above ASCII, or leaves fewer than 16 bytes. If it stopped at the start of a block that merely contains a high byte, the inner loops would do nothing and the outer loop would spin forever. Its non-SIMD path must likewise move ASCII byte by byte and not return 0. I'll confirm both before relying on them.

The `lead_` array can go. `pairs_` holds 0 for every pair whose first byte leads nothing, so one lookup both tests for a lead and finds the pair. That saves a table and a branch. The array has to go from the header and from `buildTable` too. I keep the `i + 1 < n` guard before reading the trail byte. The single-byte fallback is otherwise unchanged: a missing `single_` entry still counts toward `undecodable` and still writes `kEscapeBase + b`. The UTF-8 path moves inside the inner loop. Its handling of a sequence cut at the end of the input has to behave as before wherever the cut falls.

The edge cases all sit at block boundaries. A character above ASCII can land at every offset within a block, or straddle the point where the blocks give way to the tail. The page can end right after it, or a few bytes after, or one block after. Trouble spots are a GBK lead byte followed by an ASCII byte that is not a valid trail, a byte that is never valid, and a UTF-8 sequence cut short at the end.

The test should fix a set of samples. For GBK: a pair, 0xff, and a lone lead followed by spaces. For UTF-8: a three-byte character, a four-byte character, and a truncated sequence. Put 0 to 40 'a' bytes before each sample and 0 to 20 spaces after, which covers every position in 16- and 32-byte blocks. Then assert three things. The output equals the prefix, plus the sample decoded alone, plus the suffix. The undecodable count matches the count for the sample decoded alone. Encoding the result gives back the original bytes.